At the moment the GUI wiring owns the navigation controller and the undo wiring, and a question move sends a separate "refresh other views" request. The result is that the core cannot lay the screen out by itself, and tests cannot check what the editor shows. The session should own the screen's live state, including the navigation and the shown question. A move should show the new question, and every refresh or move should tell the windows exactly once.

In this header, ShowQuestion says it "refreshes the other views", and the class comment claims no owner. That matches the old arrangement. The GUI wiring created the NavigationController, and Session::RefreshOtherViews forwarded to the shell's refreshOtherViews callback, which reloaded the question pane. Because of that, which question is shown was decided in the GUI. A move from inside a refresh could also tell the windows twice.

The plan is for the session to hold a ScreenState, installed by core/commands/LiveScreen.h, and for the navigation to live in it with the attempt's clock. Moves call Session::QuestionMoved. That makes the screen show the current question and only tells the windows when no refresh is under way. A refresh that sets off another refresh, such as a timed-out attempt ending, is covered by a depth counter. In this file I only update the comments: the class comment names its owner, and ShowQuestion's comment names the QuestionMoved path. A test should pin down that one refresh or one Next gives exactly one window refresh, with the right question loaded in every mode. In Idle mode the editor should show no question.